In the debugger page's flags tree, the two group rows span both columns, but their names can still show cut. This happens most when the tree first opens collapsed, and in languages such as Russian whose names are longer than the English ones. Each group name should show whole, collapsed or expanded, while both columns stay as wide as their contents and the values keep their room. The Russian screenshot tests should check this, and they should also check the rows of tree views for clipped text.

The constructor makes the runtimeTree header size each section to its contents, turns off stretching of the last section, and aligns titles left. It marks every top-level row of m_flagsModel as first-column-spanned so that a group name runs across the row. The trouble is that a spanning row does not count toward any column's width under ResizeToContents. When the groups are collapsed, only the column titles size the columns. If both titles are short, the spanned row is narrower than the group name it holds, and the name shows cut.

I don't want to size the name column to the group name itself. That would undo the point of spanning, which is to leave the values room. Instead I'll measure the widest group row and raise the header's minimum section size to half of it, rounded up, and never below the existing minimum. With two columns, the two together always hold the name whatever their contents. The measurement goes in a small const helper, flagsRowWidth. It is the tree's indentation, plus the text's horizontal advance in the tree's font, plus twice the focus-frame margin plus one on each side. That matches the margins the clipped-texts check uses for a cell, so the code and the test agree on what "whole" means. A top-level row has one indentation step. The helper needs a declaration in the header and std::max, so I'll include <algorithm>.

The tests should pin down two states. The first is the debugger page as it opens, with the flags tree collapsed, checked before the screenshot is kept. The second is the stack-overflow state with the tree expanded. In both, every row must show whole. That requires the clipped-texts helper to walk tree views, including children of expanded rows, and to skip cells scrolled out of the viewport.